The login cookies test waits a fixed 300 ms for a cookie set by page script to reach the profile's cookie store. On a slow or loaded machine that guess can be too short, and the test fails for timing reasons. It should wait until the cookie is actually stored.

Right now the test sets `session=s7` through `document.cookie` via `runJavaScript`, waits until the page is on 127.0.0.1, and then sleeps with `QTest::qWait(300)`. Only after that does it record `saved.count()` and navigate away, expecting the keeper to write the cookie out when the page leaves. If the store hasn't reported the cookie within 300 ms, the keeper won't have it and the save check fails. On a fast machine the sleep is also wasted time. This is the same kind of blind wait I'm replacing elsewhere with waits on a real condition.

The signal to wait on is `QWebEngineCookieStore::cookieAdded`. I'll attach a `QSignalSpy` before running the script, so an early emission can't be missed. Then I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` and `kLoadTimeoutMs` until some recorded argument, read as a `QNetworkCookie`, is named "session". Other cookies, such as member, may come through too, so the check has to match on the name and not on the count. The keeper was connected to the store before the spy, so it receives each emission first. Once the spy has seen the cookie, the keeper has too, and the later save check is sound. This needs the `QNetworkCookie` include.